On the monitor's plan, intruder items (Vostrel zones and outputs, Kelto zones and sirens) that the designer placed in a sub-zone are drawn at their stored percentages, not where the designer shows them. The enlarged sub-zone view shows no intruder items at all. The monitor should put such items where the designer does: on the sub-zone's centre on the whole plan, and at the same point when the sub-zone is enlarged. Operators then see intruder items in the right place in both views.

Today the plan item graphic in this header knows only its presentation and the holder size. Realign always places the icon from the item's stored PosX/PosY percentages. The monitor never reads SubZoneID, and MakePlanItems returns before adding any intruder items when a sub-zone is enlarged. The graphic needs to know the picture the view shows and the bounding rectangle of the sub-zone the item sits in. It cannot look that up itself. I keep it as optional per-graphic state set by a new setter. Realign uses it only when that state is set and the item's SubZoneId is not null, and falls back to IconRect otherwise. Pushing this data into the presentation would be wrong, because one item can appear on several views, and the picture depends on the view.

Edge cases: a SubZoneID that cannot be read leaves the item at its stored place, and a sub-zone missing from the plan or with no points gives no rectangle. A degenerate shown bitmap gives an empty rect. The record reader, the geometry helper, the .cpp and MakePlanItems all change too. The last one also filters Vostrel items by IsSet and all intruder items by the enlarged sub-zone. A test should open a designer-saved project and check a Vostrel zone's icon at the sub-zone's centre, both on the plan and enlarged. It should also check that the zone's unused copy is absent.